The generic "write these bytes somewhere" interface lives in the causality ledger header. The zlib save-stream code lives under app persistence, even though neither is specific to those places. As a result, persistence code and its tests pull in the causality layer just to get a byte sink. Both pieces are wanted as general core facilities, usable from any layer. The inflate helper should also report whether the stream actually reached its checked end, rather than leaving callers to guess. The decoded-limit-writer tests should only exercise that writer, with no dependence on zlib.

Right now this test file includes the zlib stream header, and the CountingSink and RefusingSink doubles derive from causality::ByteSink. The file also carries a ZlibStream test. That test feeds a compressor a 300,000-byte body in 4,099-byte pieces behind a two-byte prefix. It checks the prefix survives, and it inflates with inflate_at_most(stream, limit, first_capacity) in three ways: whole, capped at 1,000, and with the stream cut in half. It also checks that three junk bytes fail with "corrupt deflate stream". So the only reason this file touches zlib at all is a test that has nothing to do with DecodedLimitWriter.

I am moving the byte-sink abstraction into core as core::ByteStream, and the zlib stream into the core namespace. The test doubles can then derive from core::ByteStream and include only the core byte-stream header. I could keep an alias under causality so nothing here changes, but then the persistence tests would still name a causality type for a plain byte interface, which is the dependency I want gone. DecodedLimitWriter probably takes a ByteStream after this, so the doubles should match whatever it now wraps; that still needs a look.

The ZlibStream test cannot stay as it is. inflate_at_most loses its first_capacity argument and returns an Inflated, holding the bytes and an `ended` flag, instead of a bare ByteBlock. The view() and size accesses on the result would no longer compile. It also does not belong next to the limit writer. I am removing it from here, and it has to be rewritten beside the core zlib code.

That rewritten test should cover the following. The prefix bytes stay in front. A limit above the body size gives back the whole body with `ended` true. A smaller limit gives exactly the limit in bytes. A stream cut in half gives fewer bytes and `ended` false, even if those bytes happen to be complete. A bad header still yields the "corrupt deflate stream" error. The existing DecodedLimitWriter cases, including the inner sink's "device full" failure counting nothing, should pass unchanged against the new base class.